With RMS_BENCH_STATS=1, a benchmark run prints the per-pass statistics but never says where the run's wall time went. We want a one-line summary on stderr giving the total seconds and the shares spent on timed GPU work, warm-up, pipelines, initialisation and other, so slow runs can be explained. The tests have to check that line.

Today the tests under RMS_BENCH_STATS=1 call expect_device_line and then insist that nothing follows the device line on stderr. Once the runner reports phases, stderr will end with a "time:" summary. Those checks must move to a helper in this test-support header. I'm adding parse_time_line, which matches the exact shape: the total with three decimals, each share with one decimal followed by " %", and the trailing newline. It sits next to parse_stats_line and follows its pattern. On top of it goes expect_time_line. That one takes the Result and an optional "before" string for output such as expect lines that fall between the device line and the summary.

There are edge cases. "other" is the rest, so it may come out slightly negative after rounding, and the regex allows a minus sign there. The four measured shares must stay within 0 to 100. The sum can drift from 100 because each share is rounded, so I'll allow a tolerance of 0.3. A test should also pin that the total is positive. The helper returns the parsed line so the phase tests can compare the warm-up share against the GPU share.